Raw ADTS AAC and MP3 files built by joining streams come out with no duration today. They can be two files concatenated with cat, or two streams each cut inside a frame and spliced there, often with a different sample rate or channel count past the seam. Both the library's duration probe and the player's decoder report NaN, or treat the junk at the seam as a fatal fault. What I want is a length that matches what the file actually decodes to, the same as FFmpeg's own command-line decode, in both places. The player should also play back exactly what it reports.

Right now the test for raw streams with no stated length says that garbage written into the middle of a decoded stream is a fault. `AudioDurationProbe::durationOfFile` is expected to return NaN for that broken file. That was the intent: a fault in the middle should not be taken for a shorter recording. But bytes the codec rejects in the middle of a raw ADTS or MP3 stream look exactly like the seam of joined streams. Treating them as fatal leaves every concatenated or spliced file without a length, even though FFmpeg decodes almost all of it without complaint.

So the rule changes. Frames the codec rejects count for nothing, and every frame that does decode counts at its own sample rate. The question is what the right number is. I don't want to hand-compute an expected frame count for each splice, because that would just restate whatever the implementation does. FFmpeg's tool is a fair yardstick. I'll add a helper, `decodedByFfmpeg`, that pipes the file through ffmpeg converted to mono s16le at 48000 Hz and counts the bytes. That gives seconds summed across parts at different rates. It returns NaN only if popen fails, which a missing tool does not cause, since the shell still runs and the tool's output is simply empty, counted as zero seconds. A tolerance of 0.1 s covers priming and resampler edges. The existing broken-file case then expects to be near that reference instead of NaN, and the test is renamed to say it counts what decodes around a fault.

Joined files need their own parameterized suite. Each case makes two streams with ffmpeg's `makeWithFfmpeg` and keeps a share of the first stream's bytes. It drops a share of the second stream's start and writes the joined bytes out twice, once for the library and once for the player, so neither reads a file the other has cached. The cases are:
- plain cat of ADTS at 22050 mono plus 44100 stereo;
- a splice cut mid-frame, 0.613 and 0.377, with 8000 mono against 48000 stereo;
- a splice where both parts share 16000 mono, so a rate change can't be what reveals the seam;
- MP3 cat and splice, with `-write_xing 0` so no header hands over a length;
- a 30-second ADTS cat.

The long case exists because the player measures length off its opening thread, so `duration()` can change after `open` returns. I poll every 10 ms, up to a 30-second deadline, until it is within 0.1 of the reference. A single read right after open would be flaky. I guard with `ASSERT_GT(reference, 0.5)` so a fixture that ffmpeg itself barely decodes can't pass trivially.

The player also has to play what it says. After the duration settles I decode through it with `decodedSeconds` and expect the same total and an `EndOfFile` status, not an error at the seam. The test needs chrono, thread and cstdio for popen. Test names come from the case name with non-alphanumerics replaced, since the names contain dots and dashes.

On the implementation side, the probe's raw-stream path and the decoder's background length measurement probably both need to skip undecodable frames, reset the rate and channel count on a new header, and sum per segment. Both should keep the rule that a truncated last frame contributes nothing. That test stays as it is. The decoder's status handling for mid-stream errors probably needs a look too, so a rejected frame doesn't end the read early.